Forms cannot say what kind of frame they want. Every window gets the same title bar and buttons, so dialogs show minimise and maximise, and tool or frameless windows cannot be made. Closing the program's main window also does not end the program while other windows stay open. Both are needed so ported forms behave as they did originally.

Today the TForm constructor only strips Qt::WindowContextHelpButtonHint from the default QDialog flags. There is no border-style setting, so every form looks like a dialog. Nothing marks a main form either: closing a window only hides or frees it, and the program keeps running while any other window is visible. I'll add a TFormBorderStyle enum with the familiar values and a BorderStyle property whose setter maps each value to explicit window flags. bsNone gets a frameless window. Sizeable and single get title, system menu, min/max and close buttons. Dialog gets title, system menu and close, but no min/max. The tool styles become Qt::Tool. The constructor calls the setter with bsSizeable so the default is explicit. Because setWindowFlags hides a visible widget, the setter has to re-show the form if it was visible.

For the main form I'll keep a QPointer in a static, so a freed form reads back as null rather than dangling, and expose it through SetMainForm and MainForm. In closeEvent, both caHide and caFree should quit the application when the form being closed is the main form. While I'm there, EndModalIfSet should also deleteLater when the action is caFree. A test should set a main form, close it from the event loop, and check that exec returns 0 and aboutToQuit fires. It needs a timer as a safety net, and it should reset the main form afterwards.